The tool can save a still signature as a PNG or other picture, or as an SVG. It cannot yet save a signature being written by the pen, either as a looping GIF or as an animated SVG. The new animated outputs should be saved with the same care as the existing pictures, and should report failure the same way when a file cannot be written.

In this header, the only public writers are writePicture, which takes a QImage and a format, and writeSvg, which takes the SVG bytes. In the implementation file, both go through an internal writeThrough helper that takes a path and a callback. The callback fills a QIODevice or gives the reason it could not. writeThrough returns a WriteResult. A GIF encoder such as encodeAnimatedGif writes into a device itself, so neither public entry point fits it.

I don't want to add a writeGif next to writeSvg, because that would tie the picture header to the GIF writer. Instead I'll expose the general path as writeFileThrough, which just forwards to writeThrough. It takes a std::function alias, DeviceWrite, with the same shape as the existing lambdas. That means <functional> has to be included. The encoder's reason for failing should come back as the WriteResult's message, which a test can check. A test should also check that the written GIF decodes correctly and loops.